The filter editor dialog (window title "Фильтр") shows all its user-facing text as fixed Russian string literals: the window title, field labels, tooltips, checkbox captions, the sort-direction and filter-mode choices, and the "Отмена" button. Because none of this text is marked for translation, the dialog cannot be localized. Other dialogs in the application need the same fix. Every visible string in this dialog should go through the application's translation mechanism. Without an installed translation the text must stay exactly as it is now, and object names used for lookup and tests must not change.

In the `TFormFilter` constructor every caption is a bare narrow literal. Some go to `setWindowTitle`, `setToolTip`, `setText` and the `QCheckBox` constructor. Others go to `addItems` initializer lists for `direction_` and `filterMode_`, or to the local `label(...)` helper that creates a buddy label. Qt turns these into `QString` implicitly, so the Russian text displays, but no translation lookup happens. Translation tooling has nothing to pick up, and a loaded translator never sees these strings. That is the whole cause. Nothing is broken at runtime; the text simply sits outside the translation path.

The fix is to wrap each user-visible literal in the project's `QTr` translation wrapper, as I'm doing in the script, settings and shredding dialogs. One call site per string keeps the source text as the translation key, and lupdate-style extraction still works on it. I considered building the strings through a table or calling `tr()` on the dialog. `QTr` matches what the sibling forms use, and it keeps the context handling consistent across dialogs, so I'll use it here too.

Once the labels are wrapped, the `label(...)` helper receives a `QString` where it currently probably takes `const char*`. In the script dialog I'm changing the equivalent lambda to take `const QString&`. The helper used here still needs a look, and if it is typed on `const char*` it has to change the same way. The `addItems` initializer lists accept `QString` elements directly, so they need nothing extra.

Several edge cases need care. The `drawsLen_` tooltip is split over several adjacent literals. Adjacent literals concatenate at compile time, so wrapping the whole run in one `QTr` call yields a single key that includes the embedded newlines. The key must match that exact text, including the "\n" sequences. The cdlOverride_ checkbox text contains escaped quotes around "Вес", and those are part of the key as well. I leave object names such as "FormFilter", "edDrawsLen" and "cbMultiSelect" untranslated, because widget lookup and tests depend on them. The method, sort-column and level-mode captions come from `Q(caption)` conversions of `std::string` values produced elsewhere. Translating those is a separate matter and I'm not touching them here. The OK button keeps Qt's default text, and only Cancel gets an explicit, now translatable, caption.

The ordering of the combo items must stay the same. Code that reads `direction_` and `filterMode_` probably relies on the index, so wrapping must not reorder or drop entries. Everything else, including validators, ranges, grid positions and signal connections, stays as it is.

A test should pin down two things. With no translator installed, the dialog must show the same text as before, for example the window title "Фильтр" and the Cancel button reading "Отмена". The labels buddied to `edDrawsLen`, `edLevelValue` and the coefficient boxes should also keep their current text. The object names must remain findable. If the test setup makes it practical, installing a small test translator should change at least the window title and one label, which proves the strings now pass through the lookup.